The HTML pages the server generates — the site password form, the client page and the admin page — never declare a language on the root element. Screen readers then guess at pronunciation, and browsers cannot hyphenate or pick language-specific behaviour. Pages shown in the built-in English language, and the admin page, which is always English, should declare English. Pages shown in an operator-defined language should declare nothing, because those languages carry no language code and a wrong declaration is worse than none.

Right now SitePasswordForm and ClientPage open the document with a bare html element, or one with only an inline style in the client page's case. Both already receive or compute a language index. AdminPage builds its page the same way and has no language index at all. Nothing tells assistive technology what language the text is in. From the way the pages are assembled, index 0 is the built-in English text. Other indexes are languages the operator adds, and nothing I can map to a BCP 47 code is attached to them.

I considered adding a language-code field to the operator's language definitions. That means new configuration and more work than this needs. So I'll add a small helper in an anonymous namespace that returns the attribute text, including its leading space, for language 0 and an empty string otherwise. Both the password form and the client page can then concatenate it straight into the opening tag. In ClientPage the attribute goes before the existing style attribute, and its leading space keeps the markup well formed whether or not it is present.

AdminPage always renders English, so it gets a literal lang="en" instead of a call to the helper. There is no language index there to pass.

One edge case: a negative or out-of-range index. It falls into the empty branch, which is the harmless outcome.

Tests should check three things:
- Language 0 produces `<html lang="en">` in the password form and `<html lang="en" style=...>` in the client page.
- Any other language yields the element with no lang attribute at all, and no stray space.
- The admin page always carries lang="en".

I should also check whether any other generated pages exist elsewhere in the project that ought to get the same treatment.